When a file name is given on the command line, the checker still prints the loader's file-name prompt in front of its output, as though it were asking for input. Someone who passed the file expects no question, so the output should begin with the load's own results.

Right now, when a file is named, main calls answer_file_name so that standard input holds the name and a line feed, and the prompt's read takes it from there. The prompt itself is still written to the console, so the output opens with a question the user already answered on the command line. I'm declaring run_without_prompt in this header. It takes the whole check as a std::function (hence the new include), holds back what the check prints, and prints it again without the prompt in front. Taking a callable rather than a "strip the prompt" switch on answer_file_name fits because the output can only be filtered around a run. The stdin arrangement alone can't do it.

It returns false before running the check when the output can't be held back. In that case main runs the check anyway and the prompt shows, because a visible prompt is better than failing the load. With no file, main calls check() directly and nothing changes. A test should pin down that a named file's output starts with the load's own text and that the exit status still follows loaded. How exactly the prompt text is recognised and removed still needs a careful look in the implementation.